A rich-text cell whose text has a line taller than an inch, such as an 80-point heading, or taller than the cell itself, is measured and painted wrongly. The text seems to end at that line: the lines after it are not counted in the height, and a cell lower than the heading shows nothing of it. Such lines should count in full, and a low cell should still show the heading's top.

Measuring a rich cell probably hands the control a page one inch high at a time and adds up what each page formats. A line taller than that page does not fit, so the control formats no characters. The loop then likely takes that as the end of the text and drops everything after the heading. Painting probably fails the same way when the cell is lower than the line, so nothing is drawn. I don't want to give up paging altogether, because formatting in bounded steps keeps long texts cheap. Instead, when a page makes no progress, I will let it grow until the whole line fits. Painting should format the line whole and clip to the cell, not stop at it. I also need to check how the loop ends, so a genuinely empty tail still ends and nothing loops forever.

The test should pin down several things. A lone 80-point line measures more than 96 dots. Two ordinary lines after the heading, or one on each side of it, add roughly two ordinary line heights on top of the heading's own height, at least 2*(one-6) and at most 2*one. Finally, painting red 80-point text into a cell 40 dots high leaves red pixels inside the cell.